The inspection report does not reliably tell where the pixel data starts or how many colour-table entries an indexed file has. When bfOffBits points inside the colour table or masks, the reader takes pixels from right after them, not from bfOffBits. The report should give the offset the reader actually uses, or -1 when the source cannot say. It should also give the entry count as bfOffBits implies it. People diagnosing odd files need the numbers the reader really acted on.

`ReadPalette` already works out how many entries fit between the table offset and bfOffBits, clamped to between 0 and the table's full size. It uses that only to set `noColourTable` and to drive the read loop. The number itself is thrown away. I'll store it on `FileLayout` as `colours`, so a file whose data starts where its table would start reports 0 alongside the all-white flag.

For the data offset, `ReadLayout` gets a `gap` back from `ReadTablesAndMasks`. That is bfOffBits minus the offset the headers and tables end at, and the reader skips it only when it is positive. So when bfOffBits points inside the tables, the pixels really start at the current position, not at bfOffBits. Reporting bfOffBits raw would be wrong in exactly the cases people inspect. I'll compute the offset before the skip, as the position plus the gap floored at zero. Taking the position after the skip instead would mix in a failed or short skip.

Three edge cases need handling. If `Position()` is negative, as for a read-function source, the offset is -1. If the source is already at its end inside the tables, the data it lacks would sit where bfOffBits says, so I report that. The signed reinterpretation of bfOffBits matches what the palette code already does. The public info struct and `bmpresize_inspect` probably need to copy both fields.

Tests should cover:
- a normal file with a positive gap;
- bfOffBits inside the colour table, where the offset is the table's end and `colours` is the smaller count;
- bfOffBits before the table, giving zero colours;
- a file cut short inside the table;
- a callback source reporting -1.